When the control-plane endpoint URL has embedded credentials, such as user:password or a bare username, the endpoint text shown to users repeats them verbatim. That text lands in logs and messages. It should mask the userinfo part and keep the scheme, host and path readable.

Today qc::endpoint_text takes a parsed url::Url and gives back a display string. The existing cases show that it drops trailing slashes from the path ("https://cp.example/api//" becomes "https://cp.example/api") and keeps a query intact. Nothing in that test treats userinfo, so an endpoint like "https://u:p@cp.example/api/" probably comes back with "u:p@" still in it. I want the whole userinfo, username and password together, replaced by a fixed "***" and the "@" kept. That way readers can still tell credentials were configured but never see any part of them. Masking only the password would still leak the username, so I mask both.

The test needs cases for both forms. A user with a password plus a trailing-slash path should yield "https://***@cp.example/api", so slash trimming still applies next to masking. A username alone on http should yield "http://***@cp.example". The plain cases must stay as they are. I will rename the test to cover credentials. Masking itself belongs in endpoint_text, and it probably needs the username and password accessors on url::Url, which I should check.